The fake file system used in tests cannot move-and-replace files, remove empty folders, list a folder's contents or report the temp folder; it silently gets the base defaults. The install record and uninstaller need these services working under tests through the fake too.

The platform FileSystem interface now offers MoveReplace, RemoveFolder, ListFolder and TempFolder, with defaults that answer as if the service were missing: false, an empty list, an empty string. FakeFileSystem wraps a real file system in system_ and overrides each existing call to pass through, adding its own limits on top. For these four it has no overrides, so code under test that records an install or uninstalls would see nothing move, no folder removed and every folder listed as empty, which is wrong rather than merely unsupported.

I give FakeFileSystem one-line overrides that hand each call to system_, in the same manner as the forwarding class, and include <vector> for the return type of ListFolder. I leave out any fault injection for now; the fake's Limit machinery still needs a look if later tests should make a replace fail. A test through the fake should check that a replace actually lands, that a non-empty folder stays put, and that the listing matches the real one.